The pause before each Modbus request always waits for real time on the steady clock. That makes the tests and the fuzzer slow, and the timing checks depend on the scheduler. When a message hook is set, the pause busy-spins, calling the hook back-to-back until the deadline. I want tests and fuzzing to be able to skip these waits and still see exactly how long each pause was. I also want the hooked pause to keep running messages throughout without burning a core.

Today Pause(ms) reads std::chrono::steady_clock directly. With no ProcessMessages hook it calls sleep_until. With a hook it loops in a do/while, calling the hook and re-reading the clock with no sleep at all, so it spins a CPU for the whole pause. The tests can only check that the sent frames are at least some milliseconds apart. They pay that time for real, and the fuzzer pays it on every input.

I want the clock to be something tests can swap. I'll add an abstract PauseClock in the header with Now and SleepUntil, plus SetPauseClock(ptr) where nullptr means go back to the monotonic clock. Pause takes the current clock from a function-local static pointer, falling back to a static MonotonicClock. I could template Pause or pass a clock through every transaction, but that would touch every call path for a test-only concern. The setter keeps the change at the seam.

With a hook, the loop becomes: run the hook, read now, return if now >= until, otherwise SleepUntil the earlier of until and now plus 1 ms. That runs the hook at least once and then about every millisecond, instead of spinning. With a skipping clock the pause costs no real time, and the hook count comes out predictable. The fixture and the fuzz target set a skipping clock, the fixture resets it to nullptr in TearDown, and the clock must outlive its registration. The test should pin down the exact elapsed pause per operation: 2 ms for a holding-register read, 5 ms for the others, and 10 ms for a toggle that reads then writes. It should also check that the hook ran at least once per simulated millisecond, and that on the real clock the pause still waits with or without a hook.